Scripts in Flash 8 movies can create a BitmapData and paint on it, but there is no way to get it on screen. A clip's attachBitmap does nothing, and BitmapData.loadBitmap is missing, so movies that copy an exported bitmap and then show or animate it draw nothing. Both should work. loadBitmap should return a copy of the named exported bitmap, or undefined if there is none. attachBitmap should show the pixels at their pixel size and at the given depth. Changes made by later scripts should appear once they finish, and disposing the bitmap should remove it.

Today this file keeps its allocator, `newBitmap`, in an anonymous namespace, and only `construct` and `cloneBitmap` use it. It checks the pixel bytes against the memory budget, collects if they would go over, and fills the new bitmap. `loadBitmap` has to build a bitmap the same way from an exported character, and it will probably live next to the display-list code. So I am taking the allocator out of the anonymous namespace, renaming it `newBitmapData`, and declaring it in the header. Writing a second allocator would mean a second copy of the budget check. I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay file-local.

`loadBitmap` is a static on the constructor, not a method on the prototype. So I register it with `vm.method` on `ctor`, which `installBitmapData` already fetches for the channel constants. I expect the name lookup to ignore case, since the test asks for "PIC" when the export is named "pic". A missing name has to return undefined. The header also declares `showBitmap` and `showChangedBitmaps`. They keep `shownAt` and the cached `shown` character up to date, and the MovieClip side calls `showBitmap` from attachBitmap. `showChangedBitmaps` has to be called after scripts run, probably from the runtime's pending-work step, so repaints happen once scripts finish and not on every `setPixel`. Disposing the bitmap has to clear what clips show.

Scripts often fade a movie while using `colorTransform`, and there I am matching a player quirk. Take a transform whose only change is the alpha multiplier: every r/g/b multiplier is 1 and every add, alpha included, is 0. If `aMult` is 1 or more, the player leaves the pixels alone. Pixels are stored premultiplied, so raising alpha here would brighten them when the player does not. Adding this check before the clipped loop returns 0 early and leaves the loop for every other transform unchanged. An `aMult` below 1 still goes through the loop.

Edge cases: attachBitmap with a disposed bitmap, a value that is not a bitmap, or a bad depth should do nothing. The header keeps weak pointers to the clips, so removed clips must not keep the picture alive.

A test should load the exported 4×2 red bitmap and check a width of 4 and a red pixel. It should check that an unknown name gives undefined. It should attach the bitmap under a clip at _x 10 and check that red covers exactly columns 10–13 and rows 0–1, and that _width is 4. After `setPixel`, the new colour should show once pending work runs, and after dispose that pixel should be background again.